Refreshing both printed reports (cover page and details) for a quotation currently follows its own sequence of steps. That sequence sits beside the separate cover-only and details-only fills, so the combined refresh and the single fills can quietly drift apart. I want the combined refresh to be exactly the cover fill followed by the details fill. It must still be all-or-nothing: if anything fails, neither report's tables nor the statistics table (統計) should change. The single fills should keep working and committing on their own, as they do today.

Right now each report has two private halves in an anonymous namespace. One builds the lines: `coverTableLines` rebuilds 統計 via `ShowRoot` and `FillStatisticsTable`, and `detailTableLines` recomputes the grand total, numbers levels 1 and 2 and pads blank lines. The other half, `writeCover` or `writeDetails`, clears `pfp` or `pbody` and appends the lines. The cover writer also adds the page-end notes from `pe.cbPe`. `FillFrontPagePrintTables` and `FillDetailPrintTables` each join their two halves under a transaction on `src.report` and call `writeHeader` in between. `RefillReportTables` joins all four pieces a third way: it builds both line lists, then writes the header once, then the cover, then the details, all inside one report transaction and one transaction on `src.sta`.

The problem is that third assembly. Whatever order or extra step a single fill gets later, such as another table written beside `pfp` or a change to when `writeHeader` runs, has to be repeated in `RefillReportTables` by hand. The split into builder and writer exists only so the refill can put its single transaction around both writes. I would rather have the refill call the two public functions directly, inside outer transactions on `src.sta` and `src.report`, and fold the builders and writers back into those functions. That leaves one place per report that decides what gets written.

This only holds if `db::Transaction` nests properly on the same database. The inner `tr.commit()` in each fill must not commit the refill's outer report transaction, and a failure in the details fill must roll back what the cover fill already wrote to `pfp` and the header. I still need to check how `db::Transaction` handles a second instance on a connection that already has one open, for example through savepoints or a depth count. If it opens a real second transaction or commits early, the all-or-nothing promise breaks, and that class has to be fixed first.

Two smaller consequences follow. First, the header is now written twice during a refill, once per fill. That is fine if `writeHeader` replaces its rows rather than appending, which I should confirm. Second, the order in which 統計 is rebuilt stays the same: the cover's rebuild runs first, then the details' numbered rebuild. So the details' numbering still sees the state it saw before. Neither fill opens a transaction on `src.sta` itself, so in the refill the outer `statistics` transaction still covers both rebuilds. The standalone fills leave 統計 unguarded, as they already do.

I am not keeping the builder/writer split with the public functions built on top of it. That would keep all three assemblies, which is the duplication I want gone. I am also not adding a flag to skip the header on the second call, since that would be a special case for the refill alone. The comment in `RefillReportTables` should say that both reports are written together or not at all, and that 統計 is left as it was on failure.

Tests should pin down several things. A refill should leave `pfp`, `pbody`, the page-end tables and the header identical to running the cover fill and then the details fill. If the details fill fails partway through a refill, `pfp`, the header and 統計 should be unchanged. Each single fill should still persist its tables when called on its own. The returned group mode should still come from `reportGroupMode`.